Letters typed through an input method, such as an accented letter composed with a dead key or an IME, probably slip past the edit handling that ordinary key presses go through. The text changes, but the document may not be marked as edited and Save may stay disabled, so the change can be lost. A locked text may also accept such input. Committed input-method text should count as an edit exactly like a key. A locked text should refuse it, and an uncommitted pre-edit should mark nothing.

As far as I can tell, the text area's change marking and its lock check sit on the key path. That path sets Globaly::EditMode and CheckForSave, enables TBSave, and refuses keys when the text is locked. Qt does not send a composed character through keyPressEvent. It arrives as a QInputMethodEvent, so it probably skips both the marking and the lock, and this needs a check in subTextArea. I could mark changes from textChanged instead, but that signal also fires on programmatic setText and on file loads. Those must not mark the document as unsaved, so the handling belongs on the input-method event itself, mirroring what a key does.

A non-empty commit string is the edge that matters. If the text is locked, the event is swallowed and nothing changes. If it is unlocked, the text is inserted and marked the way a key is marked. An event carrying only a pre-edit string is composition still in progress: it inserts nothing and must leave the marks clear.

The test is a small table with three cases: a composed é on an unlocked text, the same é on a locked text, and a pre-edit alone. Each case resets the text to "abc" and sets the lock state. For locking it uses ChangeLock and UnlockedMode; for unlocking it uses LockSwitch, and flips that back after the case. It clears the change marks, sends the event, and then checks the resulting text, EditMode, CheckForSave and the Save button's enabled state, naming the case in each failure message.